The command-line tool can export a scene's mesh, but it has no way to see what a scene actually looks like. A user should be able to run `render` on a scene and get one 640 x 480 frame saved as a PNG, for checking scenes without opening the viewer.

Today the command module offers runMeshCommand, which shares prepareScene for loading the input and setting up the scene, camera, quality and tau. Nothing draws a frame, even though the software device can already present one. I want a sibling render command that reuses prepareScene, hooks the device's present handler to copy the presented pixels, and calls renderFrameAt with tau. I then write the pixels through the existing image output at the back-buffer size. The frame probably leaves a meaningful alpha behind, so I force alpha to opaque, because the view shows only colours. I check the .png extension before doing any work, so a wrong name fails with nothing written.

The CLI needs a new subcommand with the same input, scene, tau, camera and output options as mesh, plus a header declaration. The test renders the fixture scene and pins the PNG signature and the IHDR width and height bytes for 640 x 480. It also checks that a .raw output returns 1 and leaves no file behind.